When a caller stops waiting for an HTTP request, for example because its supervisor is stopping, the request keeps running unseen in the background with its connection open until it ends by itself or a time limit runs out. Callers currently work around this by detaching the request and waiting on a timer. A caller's cancellation should end the request at once: close its connection, stop its name lookup, and report that it was cancelled rather than that it timed out.

Today the request's shared limits state knows about only two ways to end early, `connect_expired` and `total_expired`. Running out of either cancels the resolver and closes the connection. `timed_out` then turns whichever flag is set into an error, and the exchange loop checks `total_expired` after writing and after each read. A cancellation from the caller has nowhere to go. When its caller is not already on a strand, the send path co_spawns the exchange onto a strand, and Asio forwards the cancellation through a pointer that dies with the coroutine. That is why callers such as the websocket endpoint fetch spawn the request detached and park on a timer.

I will add a `cancelled` flag to the limits, next to the two expiry flags. The caller's cancellation slot posts to the strand, where it sets the flag and cuts the connection, so the request ends there and then. `timed_out` checks the cancellation first and returns a dedicated `cancelled` error. The exchange checks either flag and reports through `timed_out`, so a cancelled request is never reported as a timeout. The limits state has to be created outside the exchange and shared with the slot handler, which may fire at any time, so it holds shares only. After this, the workaround callers can simply await the request under a time limit. A test should cancel a request while it is waiting on a slow peer, check that the connection closes promptly, and check that the error reads as cancelled.